The Lofi effect tests read the LFO state straight off the processor, through its own phase and increment fields. Lofi is being moved onto the shared LFO clock and drive-pair base that other effects use. Once that happens, the phase and increment live on the shared clock member instead, and the tests no longer compile. They need to follow the new layout so they keep checking the same things: the right channel is half a period behind when stereo is on, a sample-rate change keeps the rate in hertz and restarts the phase, and reset keeps the phase while restoring the default rate.

Right now the Lofi tests reach into KuLofiProcessor for lfoPhase and lfoIncrement as direct members. The processor header is being reworked. The class now derives from KuDrivePairEffect<LofiChannel> and owns a single KuLfoClock named lfo. The old lfoSampleRate, lfoRateValue, lfoMinRate, lfoMaxRate, lfoIncrement, lfoPhase and phaseBuffer fields on the processor are gone. The shared clock is also where the formant filter and frequency shifter tests now look. Those tests refer to lfo.lfoPhase, lfo.lfoIncrement and lfo.lfoRateValue. So the clock's fields keep the lfo prefix, and the paths I need are lofi->lfo.lfoPhase and lofi->lfo.lfoIncrement.

The simplest fix is to rename the accesses and leave the assertions as they are. I could add forwarding accessors on the processor to spare the tests, but that would duplicate state the other effects no longer expose. It would also hide the fact that the clock is now the owner of the phase. The tests already poke at internals, so following the real member path is more honest than adding an accessor. The left and right channel pointers and the stereo flag are still reachable as before. I'm assuming the drive-pair base exposes left and right in a way the tests can still reach, and I should check that when I compile. The tests touch nothing else.

What the tests pin down should stay the same. In the stereo test, the right channel's modulation follows the triangle-squared curve at the clock phase plus 0.5, wrapped back below 1. The left channel follows it at the plain clock phase. In the sample-rate test, the phase is exactly 0 after prepareToPlay at a rate other than 44100. The increment times the rate is 10 Hz at the test's knob setting and 0.05 Hz with knob 0, so the 0.05 minimum and 10 maximum passed to lfo.initialise still map correctly. In the reset test, the phase is unchanged by reset, and the increment gives 0.05 × 200^0.3 Hz at 44100. That confirms the default rate value of 0.3 survives the move into the clock.

One edge case needs care. The sample-rate restart depends on sampleRateChanged forwarding to lfo.setSampleRate, and that has to reset the phase. The rate-in-hertz check depends on the clock recomputing the increment from the stored rate value. If either piece is missing from the clock, these renamed assertions should catch it, and that is exactly what I want them to guard.